The joiner test, where a player finds the game by name and hears the queues, sends a 20-byte game-info packet to every machine. Received packets now have their declared size checked against their type. This test packet probably no longer passes that check, so the child never reports "heard". The test should send a packet the receiver accepts.

Right now the test builds a 20-byte buffer. It writes kGameInfo as the type, 20 as the header size and PF_QUEUE_1 as the flags, puts kMark at offset 8, and sends it with SendToAll. It then waits for the child to print "heard <mark> from <host>". The inbound path now describes each packet as one whose header was checked against the bytes received and whose size was checked against its type. A game-info packet that short probably fails that check and is dropped before any handler runs, so the wait never ends.

I will make the buffer 32 bytes. The buffer length, the PacketWriter bound, the header's size field and the SendToAll length all have to become 32 together. If any of them differs, the header no longer matches the bytes sent. The mark stays at offset 8, and the expected line does not change. I still need to confirm that 32 is the size the dispatcher wants for kGameInfo. I will not loosen the check to fit the test. The test should then show that a well-formed game-info packet reaches the joiner and carries its mark and the sender's id.